The pty tests check that every port setting opens and reopens, but nothing checks that each baud rate actually reaches the terminal device. A rate the driver misapplies, or fails to re-apply while the port is open, would go unnoticed. I want a test that covers every speed.

The existing pty test, EverySettingOpensAndReopens, loops over the settings and shows that Open and Close succeed. It never reads the rate back from the terminal. Some speeds probably need the custom-baud path rather than a plain Bxxx constant, and that path could fail quietly. I plan to open one TQorCommDriver on a pty with a real TermiosDevice and SystemClock. I then walk every TComPortBaudRate from br110 through br115200 and call SetComPortSpeed on the open port, since its comment says the new speed is applied at once.

After each call I assert that the port is still open, printing LastError if it is not. I then compare detail::currentBaud on the pty slave with baudRate of the enum. That means including the header that declares it. A SCOPED_TRACE naming the rate makes any failure easy to read. The loop assumes the enum values are contiguous, which I should still check.